The "Modbus Connection" dialog lets a user define an endpoint only by address, port, COM port and serial settings. It offers no way to pick a network protocol for a serial device server, to set a pause, a retry count or RS-485 timing, or to give a host name. Those values should be settable when a new endpoint is created and should reach the endpoint that is added.

Today MainWindow::OnEndpointNew takes the registry's proposed EndpointChoice and copies the name, TCP port, COM port and serial settings into CEndPointDlg. If the dialog is accepted, it copies the serial settings, address and port back into the choice and hands that to registry.AddEndpoint. The dialog and EndpointChoice are gaining protocol, pause, retries and RS-485 mode/before/after fields, and strIpAddress may now hold a host name. Unless this handler carries those fields through both ways, the dialog opens with defaults and the user's entries are dropped.

I'll seed each new dialog member from the choice, so the protocol ProposeEndpoint takes from a fresh connection shows up, and after acceptance copy each one back before AddEndpoint. The host name already travels inside strIpAddress, so nothing extra is needed for it here. Whether AddEndpoint applies every field, and not only nPauseMs, still needs a look. A dialog-level test should check that values entered survive into the added endpoint. Save and restore of the extra fields is covered by the config-file test.